The alert controller repeats itself in ways that are starting to cause trouble. When a new earthquake's report is only weighed against the one in front, any clock or occurrence-time warnings get logged, and then logged again when the report is actually taken. An update carrying an unparseable occurrence time is dropped without any log line, although the start and concurrent paths do log it. The rules for "S-wave is home by now", arrival time and JMA's area-forecast class are written out in several places and could drift apart. Please tidy this up without changing what the alert does.

Today `OccurrenceOnClock` always writes its warnings through `FLogger`: "Occurrence after issue time." and "Telegram time is off the clock." Two paths call it. `TakeReport` calls it when a report is really stored. `IsMoreThreatening` also calls it, but only to build a throwaway candidate for comparison. If the candidate is then taken, the same warning goes out twice for one telegram. I want the function to take a flag saying whether to log. When the flag is off it sends to `TVeskLogger::Null()`, and `IsMoreThreatening` passes false. The faults are then logged once, when the report is taken. I prefer this to splitting out a silent copy of the function, because the clock-skew arithmetic has to stay in one place.

The occurrence-time check is copied in `StartAlerting` and `AddConcurrentEq`, each with its own caught-log message. `UpdateEq` runs the same parse but logs nothing on failure, so a broken update just disappears. I will pull the check into one helper that logs with the caller's name, and use it in all three. `UpdateEq` then logs as "UpdateEq()". Its return value stays false in that case, and the check still runs after the cancelled test, so a cancelled quake is not logged.

The "due" test appears five times in slightly different forms: in `IsMoreThreatening`, the lambda in `BestQuake`, `ReselectPrimary`, `CheckQuakes` and `OtherQuakes`. It means arrived, or now at or past `ArrivalMSecs`, or no estimate (`EstSec <= 0`). The `IsMoreThreatening` copy left out the `EstSec` part, so a primary with no estimate was not treated as due there. Giving `TEqActiveQuake` an `IsDue(now)` member makes all five agree, and that small difference goes away. The arrival formula (occurrence plus half-even-rounded seconds) is also duplicated between `TakeReport` and the candidate, so it becomes one helper. The same goes for the `SetEqInfo` call that `MakePrimary` and `UpdateEq` both spell out, and for the forecast-changed block, which `SetAreaForecast` already does. The forecast caption string gets a static accessor next to the warning and cancel captions. `ThreatScale` should use the lower-then-upper rule that the dispatcher uses. That rule is moving out of the dispatcher as a free function beside `JmaAreaIntensityToScale`, and the dispatcher's call needs to switch to it.

`EndedMSecs` is set in `EndQuake` and cleared in `StartAlerting`, but as far as I can tell nothing reads it. I will drop it from the struct as well. In `CheckQuakes`, the final-report end waits for now to reach the later of `FinalMSecs + AfterFinalMs` and `ArrivedMSecs`. `HasArrived()` is already required, and `ArrivedMSecs` is probably always a past clock reading, so the max adds nothing. The plain comparison is enough.

`StopAlerting` clears the others list by hand, and only if there had been more than one quake. After `FQuakes.clear()`, calling `PublishOthers()` should do the same job. It still needs a look to confirm that `PublishOthers` pushes an empty list to the painter and emits `otherQuakesChanged` when nothing remains. It may now emit even when there were no others, which listeners should tolerate.

Tests should cover several points. A skewed or reordered telegram weighed by `IsMoreThreatening` and then started yields exactly one warning. `UpdateEq` with a bad occurrence time returns false and logs a caught entry. A primary with `EstSec <= 0` counts as due, both in `IsMoreThreatening` and in `BestQuake`. `ThreatScale` falls back to the upper bound when the lower is "//". A final report before arrival still ends the quake only after arrival and after `FinalMSecs` plus `AfterFinalMs`. Stopping with several quakes clears the others panel.